The test sources can't share one translation unit, for example in a unity or jumbo build of the test target. Several files give file-local helpers the same generic names. kGround appears in at least three test files with different colour values, and other short names such as kGreen, kKeyEnter and PixelAt are likely to clash too. Once they land together, the build fails with redefinitions. I want each file's helpers to have names that can't collide, so the tests build whether or not they are merged. Every test must keep checking exactly what it checks today.

In the backdrop test file, the anonymous namespace at the top defines three colour constants: kGround as 0xFF101010, kGreen as 0xFF00FF00, and kPen. These constants are used in many assertions, such as what shows on screen after PresentDirtyRects, the scroll test, the cursor test and the canvas services test. The anonymous namespace keeps them apart at link time, but it does nothing when several source files are compiled as one unit. In that case every file's anonymous namespace becomes the same namespace. The brush outline test defines its own kGround as 0xFF406080u, and the border effect test defines a kGround of type CPixel as 0xFF406080. Put any two of these in one unit and the compiler reports a redefinition, with conflicting values as well wherever the backdrop's is one of them.

The fix that disturbs least is to give each file-local name a prefix taken from its file's subject. Here kGround becomes kBackdropGround and kGreen becomes kBackdropGreen. The same pattern covers the other files: kOutlineGround for the brush outline test, kBorderGround for the border effect test, kEnterKey for the paper controls test, and LockedPixelAt for the tool settings helper. That last name also states what the helper does, since it returns 0 when the image cannot be locked.

I could instead wrap each file's tests in a named namespace of its own. That would also separate the names, but it is a larger structural edit to every file and makes gtest names and the file layout noisier. Another option is to exclude the test files from unity batching. That throws away the build benefit and leaves the next collision waiting. Renaming is mechanical, keeps each file's shape, and makes a stray reuse of a bare kGround easier to spot.

The values must not change. kBackdropGround stays 0xFF101010 and kBackdropGreen stays 0xFF00FF00, so every comparison reads exactly as before. That includes the checks on GetPixelAt, GetBackgroundColour and the raw back-buffer view's pixels. The messages streamed after assertions stay as they are. I'm leaving kPen alone for now because I don't know of another definition of it. It is still short and generic, though, so I should search the test tree for it and for kSource, which is also defined here. If either is reused in another file, it needs the same treatment. I also have to catch every use in this file. A leftover kGround would, in a merged build, silently resolve to whichever file's definition happened to be visible. Depending on what else is merged, that might be a different colour rather than a compile error, so being thorough matters more than usual here.

The other files change in the same way at the same time. Each one renames its local constant or helper and every use of it. In the tool settings test, that means every call to PixelAt on both sides of the EXPECT_EQs, plus the two alpha checks at the end. Other test sources beyond these probably have similar generic names, such as At, Clear or kSource, and they still need a look.

No new test is needed, because behaviour stays the same. The check is that the test target builds both normally and with its sources merged into one unit, and that every existing backdrop, outline, border, paper controls and tool settings test passes with the same assertions as before.